Pressing Tab in the main window does not move through the controls in a sensible order. Keyboard and assistive-tool users expect to go through the panel's buttons and text boxes left to right as the panel lists them, then the radar's button, then each pop-up frame's controls top to bottom. Hidden or disabled controls should be skipped, so a frame's controls join the cycle only while that frame is shown.

At the moment the constructor sets up the client area, builds the container tree from form().main and builds the menus, and then turns to the client area's restored size. Nothing sets a focus chain, so Tab follows whatever order Qt gets from widget creation. That order reflects how buildContainer walks the records, not how the panel reads. I want a pass that runs after the widgets exist and calls setTabOrder over one explicit list. For each frame I collect the Button and TextBox children. Frame1 and radar keep their listed order. The pop-up frames (AboutFrame, ControlParametersFrame, Frame5, helpframe) get a stable sort by top, then by left. The stable sort keeps the listed order when two controls share a position. Each item maps to its widget through findChild on its name, and a missing widget is simply dropped.

I rely on Qt's own focus chain to skip hidden and disabled widgets. That way I don't have to rebuild the order whenever visibility or enabled state changes. The lock button, Command11, joins once Command9 is pressed, and ControlParametersFrame's text boxes and buttons follow the radar's Command10 when it is shown. I still need to check that setTabOrder behaves well for widgets that start out hidden. A data-driven test should focus the first control and press Tab once round, back to the start. It should cover three cases: the start state, targets shown, and the control-parameters frame visible.